Pressing Stop on the drum tab currently closes the MIDI output and opens it again. This round trip is not needed and adds noise wherever the drum stop runs: the orchestra page's E-stop and the exit sequence. After a drum stop, the output should simply stay open.

Today DrumStopButtonClick sends the engine stop (cmd 246) and then finishes with a close and reopen of the output, which the journal records as "cmd 247" then "cmd 248". Nothing after the stop seems to need a freshly opened output. The tab already leaves AccompanimentRunning at 0 and restarts the input. The reopen is probably left over from an older way of handing the window to the engine, so I will drop the close/reopen pair from the stop path. Leaving it in and hiding it elsewhere would not be better.

The drum tab test should then check that "cmd 247" never appears and that state.devices.MidiOutIsOpen is 1. The count of "cmd 246" (3) stays as it is. The tests that run the drum stop also change. The orchestra E-stop test expects zero "cmd 247". The exit-order test no longer lists 247/248. The failed-save exit test can no longer anchor its tail on "cmd 248", so it should anchor on the last "in: close 0" instead.